Several test helpers each read a shipped patience description the way game start does, or start the engine on one, with their own copies of the same setup steps. Those copies are already beginning to differ. Loading a shipped rule set should live in one shared place so every test reads descriptions identically.

This header defines loadShippedRuleSet inline. It resets memory and the loader engine, copies the palette, sets the rule set number, parses the description from shippedText, takes the table size from the "fenster" attribute, converts umlauts and calls loadDescription. The dealt-stock helper in another test repeats most of this through its own shippedPath and readRootElement, but it skips the palette and the window size. The same copying happens with the full engine start in several fixtures and a benchmark.

I'll move loadShippedRuleSet into the loader support header, next to readRootElement. There it reads the file from shippedFolder() and also sets soundMode to 0. dealtStock then becomes a single call, with the ".xml" suffix stripped from the name. The engine-start copies go into one startEngineOn helper. After that, this header only needs the drawing includes, and its opening comment should describe just the board. Callers here probably pick up the loader through an include elsewhere, which needs a check. The seeded stock tests should still produce the same deals as before, now that the table size is set too.